The hive records the fleet revision it holds, but not which store that revision counts in. If the agent is pointed at a different etcd cluster or prefix, an old revision is taken as meaningful. The hive should keep the revision's source with the revision, committed and rolled back together. Hives written by older agents must still read.

Today the SQL table holds statements that read and write fleet_state's revision for row id=1, and nothing else describes where that number comes from. I am giving the store to the agent as an opaque name, such as cluster plus prefix, kept in its own single-row fleet_source table. I am not adding a column to fleet_state, because a hive made by an earlier agent already has that table. prepare() only runs kManagedTables when a table is missing, so it has to check for fleet_source too. That is what lets an old hive pick up the new table on the agent's next write. The CREATE statements are IF NOT EXISTS, and the fleet_state row is INSERT OR IGNORE, so running it again keeps existing data.

In this table I need two statements. One is a plain SELECT by id=1. The other is an INSERT OR REPLACE with id fixed at 1, so the first write creates the row. An empty table reads as "says nothing", and so does a missing table. The test should pin down several things. The source commits and rolls back together with the revision. A read inside the transaction sees the value being written. Null arguments are refused. After fleet_source is dropped, the source reads empty while the revision still reads 42, and the next write records the source again.